When an item sheet is scanned, the keyed collection of items grows one entry at a time. On large sheets that means repeated position-array moves and key-table rehashes while loading. The collection should be able to take the expected size up front, so that filling a sheet of known size avoids that churn and loads faster.

KeyedCollection stores entries as unique_ptrs in a vector (entries_) for position lookup and indexes them by case-folded key in byKey_. Adding at the end is O(1) amortised, but growth still reallocates the vector and rehashes the key index several times. Location::ScanRows adds items row by row until it meets an empty ID cell, so a long sheet pays those costs repeatedly. I'll add a capacity-taking method that reserves both structures together. byKey_ probably needs its own Reserve, which I still need to check or add. A count of zero or less returns early, so a negative estimate never turns into a huge size_t. The header comment should note that appends cost no moves or rehashes up to the reserved count.

The caller needs a size hint. I'll add LastRow to the ExcelWorksheet interface, implement it in the engine sheet from the dimension reference, and forward it in the watched and recorded wrappers. Items start at row 2, so ScanRows reserves LastRow() - 1. That is an upper bound, because the scan may stop earlier. Unused room only costs address space, as the comment says. For an empty sheet LastRow is 1, giving zero, which is a no-op. Tests should check that reserving then adding keeps lookups correct, and that zero and negative counts do nothing.